The EFD-Contribuições generation leaves block C empty. Entry and issued invoices have their items read, but no C010/C100/C170 lines are written for them. Utility bills paid in the period, such as energy bills of model 06 carried as payables, produce no C500 either. The filing therefore drops the documents that credits and debits come from. Block 0 also leaves out the participants, units, items and operation natures those documents cite. I want individual block C written for each entry and issued invoice item. Each payable amortized inside the period should produce its utility-bill record.

Right now `Executar` walks `DM.TblContaPagar`, and for each row it only advances, calls `FecharBloco0` and moves the progress bar. Nothing in that loop looks at the payable itself. `ProcessarItemEntrada` computes the entry tax flags and aliquots, and both it and `ProcessarItemEmitido` feed `AcumularRegistro0111`. They then close D and F and call `MontarBlocoMItem`. Both discard their `item` argument with `(void)item`, which shows that the item index was meant for something not yet written. Block C simply has no builder.

The builders I need are a C010 opener, a per-item note builder that takes whether the document is issued, and a C500 builder. These are large: each needs invoice, product, unit and participant lookups, plus C190 accumulation. I'd rather keep them apart from this generation flow, probably in their own source, declared on the class. They need the same column readers this file already uses: `Texto`, `Tem`, `Num` and `Inteiro`. Those currently live in the anonymous namespace, so copying them would give two definitions that could drift apart. Instead I'll move them into a named `epc` namespace, declared in the header next to `NumeroEstabelecimento`, and bring it in with a using-directive inside the anonymous namespace so existing calls here keep compiling unchanged. `TodasComValor` and `SemPontos` stay private because only this file uses them.

In the item processors I'll call `MontarBlocoCNota(false, item)` for entries and `MontarBlocoCNota(true, item)` for issued items. The call goes after the 0111 accumulation and before blocks D and F are closed, so the `(void)item` lines go away. The note builder itself has to decide whether the item opens a new C100 or adds a C170 to the current one, presumably keyed on the item index. Where `MontarRegistroC010` gets called, so that exactly one opener precedes the notes, still needs a look in the rest of the flow.

For payables, the row's date that matters is `ULTIMAAMORTIZACAO`. I'll build a C500 only when that date falls in the period, the field has a value and `VALORAMORTIZADO` is set. An unpaid or partly filled row then produces nothing, and a payment outside the period is skipped. Two payments of the same bill are two qualifying rows, and the test expects one C500 with a C501/C505 pair per payment. The C500 builder therefore has to find or reuse the bill's record rather than blindly append one. `Next` and `FecharBloco0` must stay after the check, because the existing comment says every row closes block 0 whatever its date.

Registering participants, units, items and natures as block C cites them raises block 0's line count. The existing expectations move from 6 to 13 with the 0111 line and from 5 to 12 without it. That shift is expected, and the test comments should list what the extra 0150, 0190, 0200 and 0400 lines are.

A new test should seed two payments of one model-06 energy bill in the period and check several things. It should find one C010 with `IND_ESCRI` 2 and two C100 rows, one entry and one issued. It should check the entry's document number, model "55", situation "00", and payment and freight indicators of 9. The issued note should also get `IND_PGTO` 9 when it has no receivable. There should be three C170 rows across the notes, with the first entry item carrying its own entry PIS figures, plus the C500 grouping for the two payments.